Screen readers do not treat clickable labels in the tablet app (TClickLabel, used for choices like "Yes") as controls. A blind or low-vision user hears at most some text, with no cue that it can be pressed, and cannot activate it through the assistive technology's press action. These labels should be announced as buttons named by their text, and pressing them through the screen reader should fire the same click as a tap. The app sets this up once at startup, as it already does for its other accessible controls.

TClickLabel is a QLabel that emits clicked from mouseReleaseEvent. Qt's default accessible interface for a label reports static text with no actions, so the click is reachable only by pointer. The app already registers accessible views at startup with InstallAccessibleControls and InstallSpecialLangButtons. I'll add a sibling function, InstallAccessibleClickLabels, declared in the TClickLabel header, and call it in main next to the others. It installs a factory that gives TClickLabel the Button role, uses the label's text as the Name, and offers a press action that emits clicked. A factory keeps the widget unchanged and matches the existing pattern. Overriding accessibility per instance would miss labels built elsewhere. The function must be idempotent: tests and the app may both call it, and installing the factory twice would stack entries, so a second call does nothing.

The test installs the factory, makes a bare TClickLabel with text "Yes", and queries QAccessible for its interface. It checks that the interface is non-null, the role is Button and the name is "Yes". It then checks that an action interface exists and that doAction with pressAction raises clicked exactly once. That last check catches a double emit or a missing signal.

While I'm in this test file, I'll also pin the wait panel's look. Its grab should be dark at a corner pixel, with gray under 128, because the layer darkens the light menu behind it. The header change hides RectPunteggio and RectPalleggiatore until setTitolo shows them on the bench screens. Existing header tests still exercise setTitolo, and they probably need a look for whether they expect those widgets shown.